Two gaps in `vesk-cli serve`. First, on a fresh install with no settings file and no port given, serve tries COM3 and fails if the board sits on another port. The GUI's first-run behaviour should apply here too: find the board, remember its device in the settings and poll it. Second, under systemd, serve should report when its start is done, ping the watchdog while its loop keeps running, go quiet if the loop hangs so the manager can restart it, and say it is stopping when it shuts down.

Today ServeLoop::Run sets the poll period and calls session_.Open() with no arguments. If the configured port does not open, serve exits with kExitFailure. The existing test NoBoardAtStartIsAFailedConnection pins that outcome for a named or default COM3 with no device. There is no search for the board. Once the loop is running, it waits on wait_.Wait(session_.NextDue()) and runs the due and queued work, and it never tells a service manager anything. So a first-time user whose board is on, say, COM7 gets a failure, and a hung serve under systemd looks the same as a healthy one.

For the first part I want the same rule the GUI probably follows. The search happens only on a true first run: no port named, no device named, and no settings file. The check has to be made in RunServeCommand before anything in this run writes a settings file, so I record it early as options.firstRun. Inside Run I give Open a fallback that calls session_.LookForTheBoardAtFirstRun and writes the found device through TSettingsFile(options_.folder).WriteComDevice. That helper probably logs "Board found on <device>". I need to confirm its exact text and what its boolean argument means. An existing settings file, even one that names no device, must not trigger a search, because the user already chose that.

For the second part I add a notifier member, notify_. It sends READY=1 with a status after Open succeeds and STOPPING=1 with a status at the start of Stop, before the history is saved. Watchdog pings come from the loop itself, not from a timer thread. A thread would keep pinging while a poll is stuck on the loop thread or a lock is dead, and that would defeat the watchdog. So the wait deadline becomes the earlier of NextDue and the next ping time, and after RunDue and RunQueued I call PingIfDue with the current time. The interval should be half of WATCHDOG_USEC. When NOTIFY_SOCKET is unset the notifier must do nothing, so ordinary runs behave as before. I still need to check that the notifier reads the environment at construction, because the test unsets it right after start.

Edge cases. A COM3 that really exists on the test machine makes the first-run test meaningless, so the first-run tests skip when /dev/ttyS2 exists. The STOPPING message may follow pings that were already in flight, so the reader has to drain WATCHDOG=1 messages first. After SIGSTOP, datagrams sent before the stop took hold can still be queued, so they need draining before I assert silence.

The first test removes VeskLevel.ini and starts the simulated board on port 7. It runs serve with no port and waits for two readings. It then checks the log line with the canonical COM7 device and that the settings file now stores that device. The second test binds a datagram socket as a small NotifySocket helper and sets NOTIFY_SOCKET and WATCHDOG_USEC=200000. It expects exactly "READY=1\nSTATUS=Polling the board", then three "WATCHDOG=1" messages. Under SIGSTOP it expects no message within a second, and after SIGCONT a ping again. At the end it expects "STOPPING=1\nSTATUS=Saving the history". These strings are the contract, so the notifier has to send them exactly.

The test file needs the POSIX socket, poll and signal headers, the settings_file header and the chrono literals. Besides the notifier and the firstRun option, nothing else in serve should need to change.